Registering the metatypes for the variable change signal runs again every time a variable is built. A device builds many variables, so the same four registrations are repeated over and over during loading. Do them once per process, so that queued cross-thread signals still work but loading no longer pays for the repeats.

Right now CLASS_VARS::RegisterMetaTypes calls qRegisterMetaType four times on every call: QStringList as "T_VAR_EVT_SRC", DWord, CLASS_VARS*, and CLASS_VARS* under the spelling "CLASS_VARS*const". The Qt registry keeps these entries for the whole process, so every call after the first does nothing useful. Because loading a device builds many variables, the repeated lookups probably add up. The loader is being tuned elsewhere too, with reserve calls and a cached kind lookup, so this is the same kind of work.

I'll put the four calls inside a lambda that a function-local static bool initialises. C++ runs that initialisation exactly once, and it is thread-safe. I'll mark the bool Q_UNUSED. I prefer this to a plain static flag that is checked and then set, because that approach races when threads build variables at the same time. I'll keep the order of the registrations unchanged. A test should check that a queued cross-thread connection still delivers the change signal after many variables have been built.